When a reader fetches the "{" that opens a block and then pushes it back with Script_UngetToken, Script_BlockLength and Script_CopyBlock start after the brace. They return a truncated or wrong block. A shader editor that peeks at the brace needs the whole block, outer braces included, and the same span Script_SkipBlock would skip.

Today both Script_BlockLength and Script_CopyBlock begin at skipBlanks(frame->cursor, frame->end) and hand that start to findBlockEnd with depth 0. After a "{" is read and ungotten, the cursor is already past the brace, and only s_pushedBack and s_token remember it. So the copy starts inside the block, at "cull none" in the test text. findBlockEnd then ends at the wrong place, probably the inner block's close. Script_SkipBlock counts a pushed-back "{" as the block's first character, so the copy should agree with it.

I will write one helper both functions use. When s_pushedBack is set and s_token is "{", it walks back from frame->cursor, no further than frame->text, to the nearest "{" and returns that position. Otherwise it keeps the skipBlanks start. The nearest brace before the cursor should be the token just read, since only blanks or comments lie between. A brace inside a comment after the token could fool the walk, though, so that case probably needs a look. Reconstructing from s_token alone would lose the text position. The test reads "name" and "{", ungets, and checks the length, the exact copy with the nested block, and that SkipBlock then leaves "next" as the next token.